When the resource compiler cannot assemble a flow expression text, the error names only the text. The user cannot tell which flow file or line it came from, or where in the text the fault lies. The message should start with the flow file and line that hold the text, plus the column where the fault is, so authors can find and fix it quickly.

Today assemble_flow takes only the program and the lists of assignment and condition texts. When a text fails, the CompileError it throws can name the text but nothing about where the flow wrote it. The flow collector sees the file and line, so I plan to have it record, for each text, the place where it occurs. I'll pass that to assemble_flow as a map from text to place, with an empty default so other callers still build. When the map has an entry, the message starts with that place. Otherwise it falls back to the old form. The tokenizer's new Columns::Named style can add ", column N" within the text itself.

The generated header also needs a stable key for looking up a text. That is why I'm declaring text_key over a string_view here, which needs string_view included. Two edge cases: a text written in several places probably maps to one place only, and a text that is missing from the map has to keep working. Tests should check that a bad flow text produces a message starting with the flow path and line, that the column points at the bad token, and that leaving out places keeps the earlier message.